Writing set files in a run is slower than it needs to be. Each batch is split in half: a worker thread writes one half while the run's thread writes the other. The run's thread then waits for the worker before it goes on to choose the names of the next batch, so on a slow share it sits idle. The worker's half should keep going while the run prepares the next batch. Every file must still be reported once, in the order handed over. The last batch must be fully accounted for before the run ends, and the writer must never be torn down while the worker is still reading.

Right now `SetFileWriter::write` starts `Background::run` on the first half of `m_batch`, writes the rest with `writeAll` on this thread, and then blocks on `theirs.take()`. After that it walks all n outcomes, releases the claim of any file that failed or was never begun, calls `ended` for each, and clears the batch. The batch size comes from the whole elapsed time times two, divided by n. The worker reads `m_batch` in place, which is why nothing may touch it until the worker ends. That rule is also the cause of the stall: the caller cannot add the next batch while the worker is still busy.

My plan is to move the batch out of `m_batch` into a heap-held in-work record. The record keeps the files, the split point, the worker's task and this thread's outcomes. `write` then returns as soon as its own half is done. `m_batch` is free to fill again right away. The worker needs a stable view of its files. A reference to `m_batch` would break once the caller adds to it, so I give the worker a pointer to the moved vector's data, which stays put because the vector sits behind a `unique_ptr` and is never touched again. Because of that, the worker loops over its half itself, asking the stop before each file, instead of calling `writeAll` on a vector.

Reporting moves into a separate step. It waits for the worker, then reports the outcomes and releases failed claims, in the order the files were handed over. Each `write` does this step first for the previous batch, so outcomes stay in order across batches. Callers also need to call it on its own for the last batch. The destructor must call it too, with no callback, so the worker never outlives the files or folder it reads, and failed claims are still released. When n is 1 the split point is 0, no worker starts, and everything comes from this thread's outcomes.

The timing also changes, because this thread no longer waits for the worker. I measure only this thread's half: elapsed time divided by n minus n/2, guarded against zero. The batch aims at 20 ms, so the number of files that fit is doubled for the two sides, and the result is clamped between `maxInWork` and 512 as before. The timer starts after the previous batch has been reported, so that wait is not counted.

Callers have to change as well. `SaveRun::collectWritten` takes a `last` flag and reports the final batch after the closing write. Since the callback pops `m_writing` from the front, the order holds. The header comment should say that the worker's half overlaps with choosing the next names. The existing tests need an explicit finish after `write` to see every outcome. A test should check that outcomes arrive in order across several batches, that the failed names are gone only after finishing, and that a stop still leaves at most the two files in work written. Destroying a writer without finishing should also be tested, to show it waits cleanly.